Pixel tables can only be written as binary entries, one per pixel, with a fixed layout. Users want the same table in hexadecimal or decimal, a chosen number of entries per Data line, an optional line per picture row, an optional size line, a custom label and run-length pairs. Binary output must stay exactly as it is today, and the other shapes should stay fast enough to benchmark alongside the default.

Today the pixel coder holds its own compile-time table in a detail namespace. It is 256 fixed 13-character arrays spelling " &B" plus eight binary digits plus " ,", and entryForCode hands out a view into that table. This works for binary only. Once the builder learns other bases from a table format (hex entries like "&H28", decimal like "40", and short binary numbers like "&B101" for sizes and run lengths), a second private binary table inside the coder would duplicate what the format layer already has to produce.

So I make the coder ask the format layer for the binary entry, through something like RadixEntries::of(Radix::binary).code(code), and drop the local table and the array include. This keeps one source of truth for entry text. The catch is that those entries are probably built at run time, so entryForCode and entry can no longer be constexpr. I need to check whether any caller relies on them at compile time, such as a static_assert or a constexpr initialiser. The comment promises that the view lives for the life of the program. That means the shared entries must be built once and kept in static storage, not held in a temporary. The entry text for a code still has to match the old " &B11100000 ," form exactly, padding included, and that is also worth checking.

Tests should compare the exact entry text for sample codes such as 0x00 and 0xE0 with the old output. They should check that the default format still builds the same table as before. They should also cover the exact texts for the hex, decimal, label, size-line and run-length shapes.